The logs always write a client's full IP address: the access log, the debug connection lines and the warnings that name a client. Operators want to choose how much is written. The choices should be the whole address, only its network (IPv4 /24, IPv6 /48), or nothing. That way trouble can be traced to a network without naming a person.

Today a connection's client text is made in OnConnection with inet_ntop, but only when the access log or debug logging is on. Warnings such as the per-client refusal then paste that raw text into the message. I want one place that decides what a client looks like in a log. Beside ToText I will add a formatter that takes an IpAddress and the chosen detail. Full gives ToText. None gives "-". Short keeps the first 3 bytes for IPv4 or the first 6 for IPv6, zeroes the rest, and appends "/24" or "/48". A mapped ::ffff: address should come out as IPv4, probably because ParseIpAddress already folds it. I will also add a string overload. It parses the text first. If the text is not an address, such as an empty string or "unix", it is written whole only under Full and as "-" otherwise, so nothing unrecognised slips out.

The setting needs a parser that accepts exactly "full", "short" and "none" and leaves the output untouched on failure. ServerOptions gets a field that defaults to Full, so present behaviour holds. The refusal warnings should go through the formatter. The record's client can then simply come from ToText(peer). Tests should pin down the /24 and /48 text, including "::/48" and lowercase output. They should also cover non-address text and case-sensitive, exact name matching.